The lot certificate lists each gasket's calibration value and date but not when that calibration falls due again. Whoever receives the certificate cannot tell whether the calibration is still current. The certificate should show the due date for each gasket, worked out from the calibration interval configured now. Gaskets with no interval get no due date.

Today a CertificateCalibration carries only the gasket name, the value in percent and the date as YYYY-MM-DD text. LoadLotCertificate builds it from the results database, which has no due date. The interval is part of the current calibration schedule, not of the stored readings. So I keep the database load as it is and add a separate step, SetCalibrationDueDates, that takes the intervals indexed by gasket code. I have to record the numeric gasketCode, because the name may be a display name. For the date arithmetic I reuse CalibrationDueDate by building a GasketCalibrationRecord with the calibration flag and a packed date. That is better than writing a second calculation that could drift from the one already used for due reminders.

Edge cases all leave `due` empty. That covers a gasket code outside the span, a date that does not parse, and an interval of 0 or less. Each call clears `due` first, so running the step again stays consistent. WriteLotCertificate needs the intervals, and its caller should take them from LoadCalibrationSchedule. The layout code probably still needs a look so it prints the new field. Tests should cover a valid date plus interval, interval 0, an out-of-range code, and an empty date.